The RPC test fixture called "ledger" only wires a chain, a mempool and the token ledger, so the name fits poorly. The ledger fixture name and header should go to a fixture wired to staking, validators, tiers, vault, governance and promotions. The token-backed operation transaction tests must keep working unchanged under a token-specific fixture.

Today OperationTxTest derives from LedgerRpcFixture, included from ledger_rpc_fixture.h. That fixture builds on kit::ChainFixture, points the RpcServer at the chain, pool_ and tokens_, records relayed transactions, and offers Call and Fund helpers. I want ledger_rpc_fixture.h to hold a fixture in murn::testkit that wires the staking, validator, tier, vault, governance and promotion ledgers, with Invoke and Outcome helpers. So the token-only fixture has to move to its own header under a token name. I could leave the old name and give the new fixture a different one. But "ledger" describes the multi-ledger fixture better, and keeping the old name for the token one would stay misleading.

Here only the include and the base class change. Build still relies on chain(), pool_, payer_ and kNoFunds, so the renamed fixture probably needs to keep chain() and pool_ exactly as they are. payer_ and kNoFunds may come from the test itself, and I still need to check that. The token methods, tx history and testnet tests switch the same way. Nothing in the behaviour changes, so the existing assertions should pass as they are, with no new test needed.